UTF-8 and UTF-16 conversion is implemented more than once. The string helpers Utf8ToString and StringToUtf8 have their own hand-written decoder and encoder. The POSIX platform layer has a separate pair, and the Windows test support converts through the Win32 API. These copies are meant to agree on every input, but nothing keeps them in step, so a fix to one can easily miss the others. I want one conversion used everywhere, keeping the rule that invalid input becomes U+FFFD, so that strings behave the same through every layer.

Utf8ToString currently walks the input byte by byte. It classifies the lead byte to get a sequence length of 1 to 4. When the sequence runs past the end, a continuation byte is bad, the value is overlong according to the kMin table, the value is above 0x10FFFF, or it falls in the surrogate range, it falls back to a length of 1 with U+FFFD. Valid values of 0x10000 and above are split into a surrogate pair. StringToUtf8 joins valid high/low surrogate pairs, turns any lone surrogate into U+FFFD, and emits 1 to 4 bytes. The POSIX platform file has ToUtf8 and FromUtf8 that follow the same rules but are written differently, with an `extra` count, a `kMinimum` table, and `+=` appends. So the project holds at least two independent codecs that should match exactly, plus Widen and Narrow in the Windows test support, which go through WideCharToMultiByte and MultiByteToWideChar.

The problem is duplication, not a known bug. As I read them, the two hand-written versions agree. Both replace a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a value above 0x10FFFF, or an encoded surrogate with a single U+FFFD and then advance one byte. The risk is that they drift apart over time. The Win32 path may also handle invalid input differently from our rules, so tests built on Narrow could disagree with what the library produces.

My plan is to move one implementation into a shared Unicode header in the platform layer that exposes platform::Utf16FromUtf8 and platform::Utf8FromUtf16. Utf8ToString and StringToUtf8 then become one-line forwards. This probably relies on String being std::u16string, since the POSIX decoder returned that type. The POSIX file drops its private pair and calls Utf8FromUtf16 in OpenFile. The test support's Narrow copies the wstring into a u16string and uses the same function; that copy is only lossless if wchar_t is 16 bits, which it is on Windows. Widen goes away, and its remaining callers still need a look. I am keeping these functions in the platform layer, rather than having the platform include SysUtils, so the dependency runs one way: SysUtils builds on the platform layer. The same idea leads me to move the path-separator choice out of ExeFolder's `#if` into platform::PathSeparators, and the module-path lookup into platform::ExecutableFolder. I am also updating the header comment to say that the conversions follow platform/Unicode.h.

The edge cases that matter are the ones where the two old decoders could differ. I need to confirm that the shared code replaces exactly one byte per malformed position and does not swallow the whole bad sequence. It must also reject the lead bytes 0xF5 to 0xF7 through the 0x10FFFF check, and reject 0xF8 and above outright.

Tests should pin down the following:
- ASCII and 2-, 3- and 4-byte sequences round-trip.
- U+10FFFF encodes as a surrogate pair and comes back intact.
- A lone high surrogate, a lone low surrogate, and a reversed pair each become U+FFFD in UTF-8 output.
- Overlong encodings such as C0 80 become one U+FFFD per byte.
- A truncated sequence at the end of the input becomes U+FFFD per byte.
- An encoded surrogate such as ED A0 80 becomes U+FFFD per byte.
- Narrow produces the same bytes as StringToUtf8.